Every block the 32-bit helper sends back to the viewer goes into a brand-new shared-memory section. Each one is closed once the viewer's next request arrives. For large results such as pixels or archive members, touching fresh pages each time costs more than the copy itself. Sections the viewer has finished with should be reused, and the helper's address space should stay bounded.

Today Share creates a fresh section with CreateFileMappingA for every answer block, maps a temporary view, copies the data in, and parks the handle in sections_. CloseSections later closes all of them on the assumption that the viewer has taken what it wants by its next request. Nothing is ever reused, so every answer pays for newly touched pages. The helper also cannot know when the viewer has really let a view go. I will replace sections_ with shared_, a list of records kept oldest first. Each record holds an id, the section handle, a kept view, its size and a lent flag. Share picks the smallest free section that fits and is at most twice the size needed, and makes a new one otherwise. It then assigns a nonzero id and returns it in answer.BlockId. Serve first calls TakeBack on call.Returns, which the host fills with the ids of the lent blocks whose views it has unmapped or never mapped. CloseSections then goes away.

Trim bounds the kept free and lent sections and keeps the helper's own views within a budget. A 32-bit process has only 2 GB of address space, so views must be dropped even on sections that are kept. Edge cases include a wrapped id counter skipping zero, a push_back failure that must close the new handle, and a failed remap. Tests should check that a returned id leads to a refill of the same section, that an oversized free section is not chosen, and that Trim's limits hold.